The returns screen's submit flow handles errors and screen lifetime with its own hand-written try/catch, repeating a pattern found across many screens. Only standard exceptions are caught, so any other failure probably leaves the screen stuck in its submitting state with no message. The screen should report every failed return as "Error: …", show the refund summary on success, reset the form, and always leave the submitting state. It must also stay quiet if the screen closes while the save is still running, the same way the other screens behave.

Right now `ReturnsScreen::submit` awaits `submitReturn` inside a try block. On success it checks a `QPointer` guard and then shows "Return saved and stock updated", adds up the refund from `built.lines`, fills `m_lastRefund`, and clears the bill, the bill field and the lines. On a `std::exception` it checks the same guard and shows "Error: " plus `e.what()`. Afterwards it clears `m_submitting` and calls `render()`. Anything that is not derived from `std::exception` escapes that catch, which probably skips the reset and leaves the submit state stuck.

I'm moving this onto the shared `answerView` helper from viewjob.h, which other screens are adopting at the same time. It takes the view, the task, a success callback and a callback that receives the error as a `QString`. It should own the catching and the check that the view is still alive, so this screen stops repeating it. I still need to check how it handles non-standard exceptions. The label printer already turns those into "unknown error", and I'd expect the helper to do something similar. The success lambda captures `built.lines` and `mode` by value so it does not depend on locals. It still reads `m_bill->bill` before `m_bill.reset()`, so the label text is unchanged.

After awaiting the helper I keep an explicit `self` check before clearing `m_submitting` and calling `render()`, because those run on both outcomes and must not touch a destroyed screen. Tests should cover four things. A successful return shows the summed refund with the mode and bill label. A failing repository shows the "Error: " message and re-enables submit. Closing the screen mid-save shows nothing and does not crash. A non-standard exception no longer leaves the submit state stuck.